Private data members across the project are named inconsistently. This message collection uses a bare "m" prefix, as in mCol, while other classes use a trailing underscore, as in row_. One naming convention for members, "m_" plus camelCase, is wanted throughout, so the code reads uniformly and reviews stay simpler. Behaviour must not change.

The collection class keeps three private members. mCol holds the messages in insertion order, mKeys holds the key given for each position, and mByKey maps case-folded keys to messages. The inline accessors Count, begin and end read mCol directly. Elsewhere in the project, members are spelled row_, db_, rs_, workArea_ and so on. So there are two styles, and neither matches the m_ prefix I want to settle on. I am renaming these three to m_col, m_keys and m_byKey. I am not introducing accessors or restructuring, because the point is purely cosmetic and a minimal rename keeps the risk near zero.

Every use has to follow: the inline bodies in the header, plus Add, Item, Remove, Contains and Key in the implementation file. The other classes' trailing-underscore members get the same treatment in parallel. A compile catches any missed reference. Existing tests on adding, duplicate keys, lookup by case-insensitive key and removal should pass unchanged. No new test is needed beyond confirming identical behaviour.